When a scan reports the same item more than once, the stored inventory never settles. The receiver, for example, appends the connection's address after the one the scan itself reported. The device then flips between the two values and records a change on every scan, even though nothing on the device changed. Only the last value the scan reports for an item should be compared and written. A scan whose text is cut short should also leave the writer untouched. Today some of its items may already have been written before the truncation is found.

Right now the Reader walks the scan text once. Every parsed data line goes through Submit straight to writer_.WriteAttribute and, when it names a column, into the pending row. The software and deleted markers set their writer flags as they are met. If the same component, attribute and instance shows up twice, both values reach the writer in order, and each is compared with the stored one. The stored value ends up as the second value. On the next scan the first value differs from that, so it is written and counted as a change, and then the second one is too. A truncated block makes Run return false, but only after every earlier line has already gone through WriteAttribute. So a text cut short is not as harmless as the "nothing of it is kept" comment suggests.

The fix I want is for the reader to know, before writing anything, which items are superseded later in the same scan. I'll split the loop into a Walk and run it twice. In a survey pass, Submit gives each submitted item an ordinal and records, per item identity, the last ordinal seen. When an identity repeats, the earlier ordinal is marked superseded. In the write pass, Submit skips the superseded ordinals and behaves as before for everything else. A truncation shows up during the survey, so Run returns false before the writer sees a single call. That covers both complaints at once.

I could buffer every ScanLine from one pass and filter it afterwards. That holds the whole scan in memory as parsed lines, though, and the text is already in memory and cheap to walk again. I could also teach the writer to ignore repeats, but the writer only sees one attribute at a time and has no idea which occurrence is last. Keeping the first value instead of the last would be wrong, because the receiver's appended address comes after the scan's own and is the one meant to win.

The item identity is the lower-cased component, attribute and key attribute plus the key value as is. That is my reading of how the metaschema compares names, but I still need to check it. Deleted lines are never marked superseded, since each one removes something. Between the passes, every piece of state that shapes what gets submitted has to go back to its start: ordinal_ goes to zero, expander_ is Reset, and in_deleted_ is cleared. Otherwise the ordinals drift and the wrong lines get skipped. current_ is never touched during the survey because Submit returns early there, so it needs no reset. The writer flags for the software section and deletions must only be set in the write pass, after they are reset to false. I'll also clear last_of_item_ once the survey is done, since only superseded_ is needed after that.

Alongside this, KeyLiteral moves out of this file into the shared reader/writer header so the writer can compute parent key literals. This file drops its local copy. The lower-casing comes from the common ascii_case header rather than a private helper.

Tests should pin down several things. When an attribute appears twice with different values, only the last is written. Scanning that same text twice in a row records no change on the second run. A case difference in a component or attribute name still counts as the same item, while a key value differing only in case does not. Duplicated deleted lines are all handled. A line expanded into several items keeps its ordinals aligned across the passes. Finally, a truncated text makes no writer call at all, not even SetHasSoftwareSection.